The firmware program's `main` has grown into one long run of set-up work: reading the state folder, powering on the device, the air, the log port, the host link, the banner, the consoles, the wait for the host and power-on. Every failure repeats the same "firmware: <error>" print and ExitSetUp return, so the order of set-up is hard to see and each new step adds more of the same. I want the set-up split into named steps that run in a visible order and share one way of reporting a failure. Messages, exit codes and order of work must not change.

Today `main` parses the options and then does every set-up action inline. In no-state mode it makes the device folder in memory. It sets timing and jitter, opens the state and maps images, powers on the device and loads the NWP secret, MAC and calibration. It may provision Matter and `_Exit`. Then it builds the air, arms the power cut, opens the log, listens on the host link, prints the banner, serves the panel and phone consoles, optionally waits for the host, and finally powers on. Nearly every one of these is followed by its own copy of the "firmware: %s" print and `return ExitSetUp`. The state the steps pass along lives in locals: `device_folder`, `device`, `log_fd`, `link`, plus `argc` and `argv`.

I plan to gather those locals into a small struct that carries the parsed `Options`, `argc`, `argv`, the device folder, the `DeviceBoot`, the log descriptor and the link description. Each step becomes a function taking that struct and an error string and returning false on failure. A constant array lists the steps in order, and `main` loops over it with a single failure report. I considered keeping one function and only factoring the error print into a helper, or using a lambda. But that still leaves the order buried in a long body. The array makes the sequence readable in one place, and the struct makes plain what each step hands on to the next.

Order is the main thing to keep exact. `open_state` decides whether the socket lives in the state folder by testing `link_unix.empty()` and `link_tcp < 0`. That has to happen before `listen_on_link` fills in the default `link_unix`, so the struct's options cannot be const, and the listen step runs after the state is opened. I keep both link conditions exactly as they are, the `< 0` in one place and the `<= 0` in the other. The banner must come after listening succeeds. The consoles must come before the wait for the host, so a button can be held through power-on. `wait_for_host` still sets `g_argv` and registers `power_on_afresh`. The inherited-listener path still reads and unsets `kInheritedLinkVariable` before it listens on the inherited descriptor.

Matter provisioning is unusual because it ends the process from inside a step with `std::_Exit(ExitOk)`, after flushing stderr. That stays as it is. The step simply returns true when no provisioning file is named. The no-state check folds into one expression that is true when state is on, or when the in-memory folder was made. The panel and phone consoles share a helper that prints "%s on %s (%s %s)". With the labels "front panel console"/"panel-console" and "a phone on the air"/"tools/ble_phone.py", this gives the same text as before.

The `test_spin_after_ms` event, `vexa_sim_reset` and `vexa_sim_run_forever` stay in `main` after the loop, since they are running the board, not setting it up. Nothing outside this file should need to change. The new struct and function names stay in the anonymous namespace.

A test should pin down the observable behaviour. Each failing step still prints "firmware: <error>" and exits with ExitSetUp. The banner and console lines keep their exact text. `--matter-provision` still exits ExitOk without booting. A board started with wait-for-host still powers on at time 0 and re-powers afresh on the next host. A run with the default Unix socket under no-state still creates the state folder for the socket.